The manager's language header still includes the shared messages header from `game/` and spells its font types with the `game::` namespace. Those shared pieces now belong to `state`. The manager should follow the new location and namespace so that it builds against the relocated module, as the settings and hand-editor code already do.

Today `ManagerLanguage` includes "game/messages.h". It declares `fixedFont` and `messageFont` as `game::FontSlot`, and `LoadManagerLanguage` takes a `const game::FontProbe&`. The messages header, text routines and config are moving to `state/`, with namespace `state`. The settings and hand-editor files are being switched to `state::FontSlot`, `state::FontProbe`, `state::WholeNumber` and so on. This header has to follow or it stops compiling. I could keep a forwarding alias in `game`, but that would leave two names for the same thing. Renaming everywhere in one pass is cleaner.

The change here is mechanical. I replace the include, keeping the includes in alphabetical order so "state/messages.h" goes after the platform one, and I swap the three type spellings. The matching source file for `LoadManagerLanguage` probably also uses `game::` helpers such as the font tables and third-language loaders, so it needs the same rename. Any caller that builds a `game::FontProbe` needs a look too. Behaviour should not change. The existing language-loading tests should pass unchanged once the build is green.